Every property dialog (sound point, LFST point, stop, log point, shunting point) declares its own stored/unchanged/refused/again result codes and its own window-half run entry. Each then repeats the same build–run–read–apply loop. The dialogs should share one result vocabulary and one form runner, so that OK, Cancel, Info and retry behave the same everywhere.

Today the sound point header declares SPD_STORED, SPD_UNCHANGED, SPD_REFUSED and SPD_AGAIN, plus Spd_RunDialog for the window half. Dlg_EditSoundPoint loops itself. It builds the descriptor into a 400-byte buffer, runs it and resets the focus. On the info button it reads the fields back and opens the info editor. On OK it calls Spd_ApplyForm, repeats on SPD_AGAIN and remembers the style unless the store is refused. The stop, LFST, log point and shunting point headers carry the same pattern under their own prefixes. The log point one has a DELETED result in place of REFUSED.

I'll have Spd_ApplyForm return the shared DFW_FORM_* codes and set the focus through the framework's again helper. The sound point then becomes a static form table that the framework's runner drives, so the local loop and Spd_RunDialog go away. The header comments also need to say "the framework" instead of "the window half". A test should pin down several cases. Neither horn nor running sound chosen gives an again result with focus on SPD_ID_HORN + 2. A bad rule gives focus on SPD_ID_RULE. An unchanged form and a stored form both return 1 and remember the style. A refused store returns 0.